When a test-print demo's preview is opened, the selected printer's recorded print width and label length in dots are cast straight to int. A huge or corrupt value can wrap to a negative width. The preview should use the printer's recorded media only when it is sane and fall back otherwise. This behaviour should be testable on its own, without the page.

Right now demo_preview_setup looks up the selected printer's uid in self->state->dims itself. For each of print_width and label_length it checks that the value is above zero and then casts the uint32 to int. Any value past int's range becomes negative. I also can't unit-test this, because it sits inside the GTK page code. So I'm pulling it out into a free function next to send_dpi and detected_dpi. It takes the dims map and the uid and returns a small struct with two optional ints, with equality defined so tests can compare whole results.

A value of 0, or no record for the uid, leaves the field unset, and the label's own size or 4 × 6 in applies. Nonzero values are clamped to 1,000,000 before the cast. I'm clamping rather than rejecting because limiting the dots a printer accepts is the renderer's job. The caller then assigns both fields straight into setup.options. That probably means those options are already optional<int>, which I still need to confirm.

Tests should pin down:
- full dims
- width-only (uncalibrated)
- exact-case uid matching
- a missing uid
- a 4,000,000,000 width coming out as 1,000,000